Saving the serial link settings can destroy the settings the user already has. If the write stores fewer bytes than it was given, or the program is killed partway through a save, the settings file may be left truncated or half-written, and the next start cannot read the old port and speed. A save that does not fully complete should report failure and leave the previous settings file intact and readable. A successful save should still leave only the settings file in the data folder. This matters because losing the link settings stops the program from talking to the device.

The existing tests show that writeSettingsFile writes a single CSV line such as "COM2","19200" followed by CRLF into Communicate.txt under the data folder. They also check that this is the only file in that folder afterwards. I need to confirm how the save reaches disk, but it probably opens the target directly and truncates it before writing. In that case any interruption between the truncate and the last byte leaves a damaged file. The call probably also does not compare the byte count that QIODevice::write returns with the length of the data, so a short write can still count as success.

I want the save to go through one place, replaceFile, which takes the path, the bytes from formatSettings, a callable that does the actual write, and a fourth argument that these tests pass as nullptr. Injecting the write step is what lets a test simulate a short write or a kill at an exact point without tricks at the filesystem level. The behaviour I need is write-then-swap. The new content goes to a separate file, the byte count is checked against the full length, the data is flushed, and only then does it replace the real file. Writing in place with a check afterwards would not help, because by then the old content is already gone. The ordinary writeSettingsFile path should use the same routine, and the swap must not leave a stray temporary file after success, since the folder-listing test still expects exactly Communicate.txt.

The edge cases are a write that reports zero bytes and one that reports part of the line. Both must make replaceFile return false and leave the old file untouched. The harder case is a process killed with SIGKILL after some bytes have been flushed. No destructor or cleanup runs in that case, so the guarantee can rest only on the real file never being opened for writing. A leftover partial temporary file may remain, and readSettingsFile must not pick it up.

The tests should pin down both cases. In the data-driven one, the writer reports 8 bytes or 0, replaceFile returns false, and reading back still gives LinkSettings{2, "19200,n,8,1"}. In the other, a forked child writes half the bytes, flushes, and raises SIGKILL. The parent confirms the child died by that signal and then reads the old settings, using r.problem as the failure message. This needs the POSIX headers for fork, waitpid and raise.